Each profile pair holds its root and tip points directly, so every copy (undo snapshots, saved "before" states, screen copies) duplicates tens of thousands of points even when nothing changes. Copies should share their points and pay only when a side is actually edited.

Today the points of each side are a plain std::vector<PointProfil>, so code writes to them freely with PointsE[i].Etat = … and copying a CoupleProfils copies both vectors. The bench's "+ 2 snapshots" cases include those copies in what they time. I am turning each side into a shared, copy-on-write array, TableauPoints. Reads stay as they are. Any write must go through Modifier(), which detaches the side when it is shared, and Lire() gives explicit const access. I choose an explicit write call over silently detaching on non-const operator[] or iterators. With silent detaching, an innocent non-const loop would copy a side even when it only reads. It also lets callers such as PointerCote and DeplacerSelectionSouris skip the write entirely when no point is affected.

In this test file, the import and round-trip cases set an Etat on a point before copying the pair into avant or exporting. They need to go through Modifier(). The same holds wherever the project writes through PointsE, PointsS or Points(cote), and all of those places still need a look. A test should check that after const CoupleProfils avant = c, writing a point of c leaves avant unchanged. It should also check that equality comparisons of whole sides still hold.